When the line closes or the unit's model is asked for again, the main window still shows the old refusal naming the other unit. It should follow whatever is currently known of the unit on the line, so the user is not told about a unit that is no longer connected.

Right now only `weighVersion` tells the window anything, and only through `UnitModelChecked(bool)` after a version reply. Other paths change `m_otherUnit` and the refusal text with no signal at all: `DiscardCollectedLine` when the line closes, `AskUnitModel` when it sets the "not told" refusal, and `AnalyzeReply` when the model turns out to be the program's. So after a hangup the window keeps its stale unit note. I could emit `UnitModelChecked` at each of those sites, but a bool cannot express "asked, not yet known" or "gone with the line". Instead I'll send every change through one `setLineUnit` that sets both the other-unit kind and the refusal. It emits a parameterless `LineUnitChanged` only when one of them really differs. That way repeated version replies don't fire the signal over and over.

Whatever was connected to `UnitModelChecked` in the main window still needs a look so it moves to the new signal. It should re-read `LineUnitRefusal()` and the other unit there, not depend on a flag. The window probably also has to remember which unit refusal it is showing, and clear it along with the other messages. A test should hang up a line that had the wrong unit and check that `Label22` reads closed before the right unit is attached.